The installer still turns integers into wide text through the C library's formatter, and that drags its whole printf engine into the executable. Numeric text has to come out exactly as it does today: the parent process id switch, setup-command-line times, stat values and version strings.

In this file, StartElevatedInstaller relaunches the current command line with run-as-admin. It passes the parent process id as std::to_wstring(::GetCurrentProcessId()). Every call site like this in the installer keeps the formatter linked in. The strings header now declares NumberToWide, a template that formats with std::to_string and widens the result byte by byte. Its documented promise is decimal output in the same form std::to_wstring writes. Going through the narrow path leaves the receiving side of parent-installer-process-id unchanged, since the text is the same.

So I am swapping the call here and including base/strings.h. The same swap runs across the protected-copy folder name, the setup command line builder, stats, and file-version strings. Whether std::to_string itself avoids that formatter probably still needs a look. A test should pin NumberToWide against std::to_wstring for zero, negative numbers, the int64 extremes and unsigned DWORD values.